Two cases have no test, so a regression in either would pass unnoticed.

First, the existing coverage of a run with no equilibrium speed only checks giving Mr from sigma. When Mr is given exactly or comes from the composition and the equilibrium speed is set to 0, only sigma, and whatever depends on sigma, should be empty. Every other figure should match the run with a speed, the no-speed note should show, and the run should look the same after saving and reloading in a new window.

Second, saving a shown sequence through the composition page's own save button should store that sequence, just as the Sample tab's button does.

Today the only test for a run without an equilibrium speed is fromSigmaARunWithoutSpeedLeavesItsMrEmptyAndSaysWhy. It starts from sigma, so it covers only the mode where Mb and Mr themselves hang on the speed. When Mr is typed exactly (qtExactMolecularWeight) or computed from composition counts, a speed of 0 should cost only sigma. The Stokes radius, the vbar and Teller radii, the frictional ratios, Rp, S and Mr itself should not move. Nothing pins that. Nothing checks either that the no-speed note (qtNoEquilibriumSpeed) appears in those modes, or that such a run survives a save and a fresh load. That last part matters because the storage side writes a missing speed as 0.0 and reads it back as none, so a reloaded run goes through a different path from the one first typed.

I want one data-driven test with a row per way of giving Mr, each with a flag saying whether Mr and Mb are given rather than derived. Each row sets temperatures, a speed of 20000 and a sedimentation coefficient, then switches to the vbar method on the Results tab. Before the speed is zeroed it records a labelled list of figures: qtRStokes, qtVbarRo, qtTellerRp, qtVbarffo, qtTellerffp, qtExperimentResultsMb, qtExperimentResultsRp, qtExperimentResultsS and qtSedEquilibriumMR. Comparing that list before and after, rather than hard-coding numbers, states the rule directly ("nothing else changes") and keeps the test independent of reference-data values. Labelling each entry with its widget name makes a failure message say which figure moved.

The rows differ in what is expected. Where Mr is given, the list with speed 0 must equal the list with a speed, and sigma must be empty. From sigma, the list cannot match, because Mb and Mr legitimately go. There I only assert that qtSedEquilibriumMR and qtExperimentResultsMb are both empty, joined with a separator so one comparison reports both. In every row the note must be visible, and I print the figures if it is not.

Then the run is saved, the window restarted and the run loaded, and the figure list must equal the one taken with speed 0, with the note still shown. I use the "+offered" suffix on the save step. I probably need it to accept whatever the window offers while saving, but I still need to check what the step helper does with it. The composition row saves its sample first (zF) so that the run refers to a stored record.

The second gap is in aSequenceShownIsASequenceSaved. It saves only through the Sample tab's button. The composition page has its own save, and it must store the sequence shown just the same, both under another name and over itself. I'll add a column for how the save is made and two rows that click qtFromComposition and use a "pagesave" step. The step string is composed from that column plus the sample name and the "!Save" answer. I still need to confirm the step helper understands "pagesave"; if not, it has to be taught.

After the save step I'll add a check on QTest::currentTestFailed(), as the other steps calls do. A failure inside the step would otherwise be hidden behind a confusing mismatch from the database query. The existing query, the active sample row by name compared with the shown sequence, stays the assertion for all four rows.